The velkon circle corpus test only reports right or wrong per picture. A right answer can quietly lose sub-pixel accuracy, with its centre or radius drifting by tenths of a pixel, and nothing catches it as long as it stays within the 2 px and 0.5 px tolerances. I want this family to keep a record of its right pictures' centre and radius errors, and to fail when they grow beyond a small margin.

Today the VelkonCircles judge parses the truth as x,y,r. It computes the centre distance with hypot and the radius difference with fabs, compares them to kCentre and kRadius, and returns only a verdict. The measured distances are thrown away. The corpus Family now has a second run overload that takes a list of Precision measures and a judge that also fills an Errors map. For right pictures it keeps those errors and checks them against a record. The pattern-matching families pass errors through JudgePose. The circle test does not produce a Pose, so I fill the map myself.

I add a kPrecision vector with "place" and "radius". Each gets a margin of 0.1 px or a share of 0.1, so an error may grow by 0.1 px or 10 %, whichever is larger. I switch the test to the three-argument overload and write both errors before deciding right. Then I compute the verdict from the map entries, so the recorded numbers and the tolerance check cannot drift apart. On a bad truth line the judge returns kWrong before any errors are set. That is fine, because errors are kept only for kRight. The measure names must match the precision entries exactly. A test should pin that a right picture carries both keys, and that a larger radius error fails the run.